The statements that open media files, or otherwise take a file name as a string argument, need to check the argument and whether the named file exists the same way the file statements already do. Today that checking is private to the file-statement code, so other statement code cannot share it. Without it, each caller would handle bad arguments and error 50022 on its own.

In this file, PopPathArgument pops a statement's string argument as a local path and fails with error 50022 naming the statement when the top entry is not a string. IsExistingFile is true only for a non-empty path that names a regular file. Both sit inside the anonymous namespace, so only this file can use them. The media-player and clipboard work being wired through the run host will probably need both from other statement code, for example for a media-open statement. I would rather expose these two than copy them, so every statement reports a bad argument the same way.

I close the anonymous namespace before PopPathArgument and reopen it after IsExistingFile. IsExistingFile moves up beside PopPathArgument, so LocalPath, PopTwoPathArguments and FsPath stay internal. The header declares both in namespace ov and now needs QString. The behaviour does not change, so the existing file-statement tests still apply. A test for a new caller should cover a non-string argument (error 50022) and a missing file.